Recipients read from a maildir message lose whether they were To, Cc or Bcc. The store reports every one as the same kind, so a script that asks a recipient for its Type cannot tell a copy from a primary recipient. This should work as it does for other stores. Each recipient should carry its kind, and a Resent- field should count as its plain counterpart, so Resent-Cc reads as Cc.

Today AddRecipients takes a single header field name. Each caller, ParseMessage and MessageFingerprint, loops over the same literal list of To, Cc, Bcc and the three Resent- fields. Inside, every mailbox becomes a MessageRecipient with only a name and an address, so the field it came from is gone by the time the recipient reaches MaildirRecipient. I'm adding a type to MessageRecipient that defaults to 1, matching MapiRecipient::Type's 1 To, 2 Cc, 3 Bcc, and a Type() override that returns it.

I could pass a type alongside the field at each call site, but that repeats the field list and the mapping in two places that must stay in step. Instead I'll move the list into one table of field and kind pairs inside the function's file. AddRecipients walks that table itself, and the per-field worker goes into an anonymous namespace, so both callers shrink to a single call. The fields are still read in the same order. Deduplication still keeps an address where it first stands, so an address in both To and Cc keeps type To, and a Resent-To recipient reads as To. The kind may be set before the seen-set check, since a skipped duplicate is dropped and never matters. The header declaration and its comment change with the signature. Tests should pin down each field's kind, the Resent- mapping, and a duplicate address across To and Cc keeping To. The fake recipient also needs a type so scripts can be tested against it.